A folder whose name ends like a song or playlist (say "Best Of.mp3" or "Lists.m3u") is mistaken for a file: the scan lists it as a song and never looks inside, and album song lists include it. Such folders should be entered and treated as ordinary folders, and their real songs found.

Today the scan seems to judge an entry by its name alone. The existing scan test even records the fault as intended: "Live.mp3" under P becomes P's "music file", P becomes an album, and inner.mp3 is never reached. I am changing that test so that folders with music or playlist extensions are entered. P/Live.mp3 and P/Lists.m3u become albums holding their own songs, and an empty Empty.mp3 yields nothing. A folder named Root.pls is not counted as a playlist, and R/Best Of.mp3 sits beside R's own song as a separate album. The fix is to ask whether an entry is a directory before matching its extension, not to keep a special list of names.

The album cache probably reads an album folder's songs with the same name test, so it needs a look too. The new cache test pins that case: with M/A/1.mp3 and M/A/Live.mp3/2.mp3, the SongsList load for A returns exactly one row, \M\A\1.mp3, and never the folder itself.